The language-file lookup class can only read strings from a file on disk. Sometimes the same INI text is already in memory, for example when it is embedded or has just been built, and callers have to write it to a temporary file just to query it. I want lookups to work on in-memory text too, with exactly the same matching rules and size limit as a file. Switching back to a file path should still work.

Today CIniFile keeps only m_strPath. GetString returns def when the path is empty. Otherwise it reads the file through ReadSmallFile, capped at kMaxFileBytes, and hands the text to FindIniValue. The parsing rules already sit entirely in FindIniValue, which takes a string, so in-memory text only needs a second source feeding that same function. I'll hold the text in a std::optional<std::string> rather than a plain string. That way an empty text still counts as "text is set" and gives def through normal lookup, not by falling through to the path. SetText moves its argument in. SetPath resets the optional, so the most recent call decides the source. I could have made the file the fallback when the text lacks a key, but that would mix two sources in a confusing way.

In GetString, the text branch comes first. I'll apply the same rule there: text larger than kMaxFileBytes gives def, so file and memory behave identically. The header comment should say that def applies when there is neither text nor a path. For tests, I'll run every LookupRules case through both the file and the memory source. I'll also pin down three things. A fresh object returns def. SetText overrides a path until the next SetPath. Oversized text returns def.